The CLI workflow steps (download, startup, structure) each check their DIR argument separately, and the checks disagree: download and structure accept an empty folder argument that startup rejects. Every step should validate its program folder argument the same way and print the same usage message.

Today each step handler repeats the same prologue. It checks the argument count, prints "usage: radadovur-cli STEP DIR", returns 2, then calls SetAppPath and reads GetAppPath. Because the copies have drifted, only RunStartupCommand also rejects an empty args[0]. I want one inline helper in the console UI header that takes the args and the step name. It prints the usage and returns an empty string on a bad argument, and otherwise sets AppPath and returns GetAppPath(). Callers then return 2 when the result is empty. Returning an empty string instead of an optional is enough here, since the empty string is exactly what gets rejected.

The header needs <vector> and common/app_path.h. All three callers switch over, and each passes the returned app_path on to the step instead of calling GetAppPath again. A test should check two things. First, that download and structure now exit 2 with the usage text for "" and for the wrong argument count. Second, that a valid folder still sets AppPath.